The English-like text used by the compression benchmark is too easy to compress to be realistic. It repeats a small fixed list of about eighty words, so any LZ-style compressor finds very long, cheap matches and reports ratios and speeds that real prose would never give. Regenerate the benchmark input so that its statistics resemble natural English more closely: a large vocabulary, a long tail of rare words, and a realistic skew toward common words. Keep it deterministic, with sentences, punctuation, numbers and line breaks, so that results stay comparable from run to run.

Right now EnglishLikeText takes its words from a hard-coded table of roughly eighty words. It picks one with a xorshift generator, drawing two indices and keeping the smaller, which skews the draw toward the front of the table. About once in 53 draws it swaps in a number below 10000. It capitalizes the first word of each sentence, ends a sentence with a period (sometimes followed by a newline) once a sentence has more than four words, and otherwise adds a comma or a space. With a vocabulary that small, 64 MiB of output is almost entirely short repeats, and the benchmark measures a compressor on data much friendlier than real text.

The real need is a broader word distribution. Taking the min of two uniform draws gives a linear skew over a tiny set. Natural language follows Zipf's law over tens of thousands of word types, so frequent words dominate while a long tail keeps turning up. I want both parts of that: a large vocabulary and a 1/rank frequency.

I could simply make the word table longer, which is the obvious path the code already suggests. But writing out thousands of literal words is unwieldy, and the result would still be an arbitrary list. Instead I generate 20000 words once, up front, by joining common English syllables and letter pairs like "the", "tion", "ing" and "str". Each word gets one to three syllables, plus an extra one a quarter of the time. The words look English at the byte level, and no large table is needed. The same xorshift generator, wrapped in a small lambda called next, drives both building the vocabulary and producing the text. That keeps the output deterministic. I also change the seed so the stream differs from the old one.

For Zipf sampling I build a cumulative array of harmonic weights 1/(i+1) and binary-search it with std::lower_bound, which means adding the algorithm header. The uniform double comes from the top 53 bits of the random value, scaled by the total. Floating-point rounding could in principle make the search return the end iterator, so I clamp the index to the last word with std::min. Words repeat across the vocabulary, since random syllable joins collide. That is harmless; it just merges a few ranks.

Once per word I take a single random value and derive everything from it: the rank pick, a rarer number substitution (r % 61, values below 100000), and the punctuation choice from (r >> 3) % 100. I shift the sentence thresholds slightly, so a sentence can end after more than three words with probability 8, and a comma comes with probability 14, keeping sentence and comma density plausible. These uses overlap in the bits they read, so they are correlated. For a benchmark input that is acceptable, but the number check and the percentile check should not line up badly. Capitalizing word[0] is still fine because no generated word or number string is empty. I raise the reserve slack to 64, since a longer word plus its trailing punctuation can overshoot the target size.

To check the result, I would confirm that the output is byte-identical across runs and reaches at least kTextSize bytes. I would also confirm that its compression ratio with a standard compressor drops noticeably toward what real English text gives. Any stored baseline numbers for this benchmark probably need refreshing, since the input changes.